A cancel and the end of a conversion can reach the database in either order, and today the later write simply wins. If the worker's final write comes after a cancel that found no ffmpeg to stop, a job the user cancelled becomes completed or failed, and the page is told about an outcome the user asked to abandon. The reverse race can also overwrite a finished job. Whichever write arrives second should leave an already finished job (completed, failed or cancelled) exactly as it is. The repository tests should pin this down for every status.

Today the worker's finish path calls `update_job_status` with Completed, Failed or Cancelled. That statement is an unconditional UPDATE by id. It uses COALESCE, so a missing started_at, finished_at or error keeps the stored value, and anything given replaces it. Nothing in it looks at the current status. So if a cancel has already stored `cancelled`, because it came after the last ffmpeg run ended and had nothing to kill, the worker's write replaces it. The worker then sends a JobStatusChange and a JobCompleted or JobFailed that contradict what the page was already told.

I want two conditional writes in the repository. The first is `cancel_unfinished_job`: it sets status to cancelled with a finished_at and an error text. The second is `finish_unfinished_job`: it sets the given final status and finished_at, and keeps the stored error when none is given. Both apply only WHERE the status is NOT IN completed, failed or cancelled. Both report whether a row changed, read with sqlite3_changes64 on the same connection right after stepping. One alternative is to read the status first and then write, but that only reopens the race. A guarded single UPDATE makes the check and the write one step. The other alternative is to overload `update_job_status`, but it must stay unconditional for the callers that set non-final states.

In the worker's `finish_job`, the Completed and Failed paths switch to `finish_unfinished_job`. When no row changed, I re-read the job. The events are suppressed only if the job is now Cancelled. A row that is gone or cannot be read still gets its outcome reported, which seems the less surprising choice. The explicitly cancelled outcome keeps its plain write. The cancel command presumably moves to `cancel_unfinished_job` too, and that still needs a look. Its race test also becomes deterministic: it holds the child's mutex instead of sleeping, and a mirror test covers a conversion that ends after a cancel.

The repository test should go over all eight statuses and both writes. For each job I set started_at, finished_at and error to known values first. The five unfinished statuses (queued, approved, generating preview, awaiting approval, running) must change. A cancel must give cancelled, the new finished_at and its text. A finish with no error must keep the old error "earlier". The three finished statuses must report false and keep status, finished_at and error. started_at must never move. Two more cases: a failure stores its text, and an unknown id returns false rather than an error.